Reading a line from an input descriptor currently goes one byte at a time, treats an interrupted read as the end of input, and has no length limit. Reads should respect the line limit, survive interruptions, and leave everything after the line for whatever reads the descriptor next.

Today `readDescriptor` calls `::read` for a single byte in a loop. It stops at a newline, at Ctrl+Z (26), or when `read` returns zero or less, so EINTR ends the line. It then passes the bytes to `finishBytes`. A very long line grows without bound. I want a static helper that other readers can share, with a `ctrlZEnds` switch because not every caller should stop at Ctrl+Z. It returns Line, TooLong or Eof. `readDescriptor` hands a TooLong line decoded to `out` and keeps the rest for the next read.

For a descriptor that cannot be positioned, reading byte by byte is the only way to avoid consuming input that belongs to someone else. For a descriptor where `lseek` works, I can read a block of `MaxLine` bytes instead and then seek back by the unused count. Pipes and terminals keep the single-byte path. The limit counts UTF-8 characters by their lead bytes, and the last character allowed is taken whole. If a lead byte turns up while continuation bytes are still owed on a seekable descriptor, I stop and leave it for the next read. Tests should cover a file line over the limit and the file position afterwards, the same input through a pipe, a multibyte character straddling the limit, a line of exactly the limit length, and EINTR.